The main view class has grown into one large object holding everything: settings, the receiver link, the message pipeline, the running counter and the banner text. Tests reach into it directly to feed records and read the counter and banner. The message pipeline should be its own unit that the view owns and wires up. Tests should then drive and inspect that unit rather than the view. This matters because the view is hard to follow and hard to test in pieces. Behaviour must not change: the counts, pane texts, lamps and storage all stay as they are.

Right now CMyView exposes ProcessRecord, Counter() and BannerText() itself, next to link handling, settings loading, pane layout and the reload and purge steps. Its header includes the status query, attention table and record processor headers just to declare all of that. The tests in this file feed records with View()->ProcessRecord on a byte array of the mailbox byte, a newline and the text. They check the count with View()->Counter() and the banner with View()->BannerText().

The view is moving to a design where it owns separate rooms and wires them. The receiver session hands records to a message flow. The flow stores each one and tells the panes, the mailbox panel, the sound and the tray notice about every accepted message. The view keeps accessors: Flow(), Store(), Session(), Notice(), Tray(). It drops ProcessRecord, Counter and BannerText as members. So every call site in the tests has to go through View()->Flow(), and this file needs the pipeline/MessageFlow.h include, since the view header now only forward-declares MessageFlow.

I could add thin forwarding methods on the view so the tests stay untouched. That would defeat the purpose, because the view would keep a pipeline surface it no longer owns. Reaching through Flow() makes the tests say plainly which object holds the counter and the banner. That fits the new header comment about the view as a wiring point.

Some cases matter more than others. The hidden mailbox message is counted and stored, so the counter reads 3 after three sends, and the status pane reads 信息00003条. The unused mailbox only flashes its lamp and leaves the counter at 1. Banner messages starting with "!!" build the padded banner, 100 spaces then "Road closed", 40 spaces then "Detour", and do not touch the counter. The clear command empties all four panes, but the counter stays at 2. After restarting the frame, the counter comes back as 2 and the pane text reloads. All of these now read from the flow. The same counts have to hold, or the split has changed behaviour.

The same rewrite applies in the other test files that feed records: the store tests, the attention notice tests, the query bar test and the personal info dialog test. Each gains the include and calls Flow().ProcessRecord. The personal info test also moves its prompt picture constants to Pic:: from widgets/PictureIds.h. The frame code that still called the removed view methods will probably need a look too. That includes the link, settings and polling operations, which now seem to live elsewhere.

The tests should pin down that the flow's counter and banner match the old values exactly. That covers hidden, unused and banner mailboxes, and holds across a clear and a restart. They should also check that feeding records through the flow still updates the panes, lamps and store the view shows. Since the old expected values carry over unchanged, matching them shows the flow reproduces the view's former behaviour.